When a firmware update from a memory stick goes wrong, the upgrade screen behaves as if it worked. With no script given it still reboots the printer and stores a blank firmware version. A script that exits with an error, or leaves no version behind, is probably treated the same way. The failure box never says why. The menu also reports that there is no stick when a stick is in but lacks update/usb_fs_copy_cmd.sh. A failed update should leave the printer and its stored version untouched, skip the reboot, and tell the user plainly what went wrong.

Today the scripted run in Dialog_fwupgrade trusts the script completely. With an empty m_strScriptFile in FWUPGRADE_MODE_RUN it records only the reboot and saves "Unknown". That value has neither date nor version, so a single blank ends up in the stored version. The run's outcome is probably never examined: whatever the script does, the dialog reads the version file, saves what it finds and reboots. A stick with a broken or empty script can therefore leave a printer that reboots into the old firmware while claiming a blank or wrong version. The only failure path, FailAndClose, covers the log-only mode, unknown modes and an archive that cannot be opened. It shows the bare "FW Upgrade failed!" box.

I want three more failures to go through that same close-with-a-box path, each with its own reason. The first is no script given. The second is a script that exits non-zero. The third is a script that exits cleanly but writes no version line. In each case the stored version in /home/root/fw.ini must stay what it was, and no reboot may be issued. I could keep the generic box and only stop the reboot. But the user at the panel has no other way to learn what happened, so the text should be the general failure followed by "<br>" and a reason. I'll put the composition in a static FailureText(why). A separate static ScriptFailure(result, output) will turn the tavo::runProcess result and captured output into "The update script failed (exit code N)." followed by the script's last line of output. That last line is usually the script's own explanation, while earlier lines like "copying..." are just progress.

Some edge cases need care. The existing three failures keep the plain general box, so FailAndClose with an empty message must still produce exactly that. A script that writes only progress before failing gives a useful last line. A script that writes nothing should yield just the exit-code sentence. The "no version left" check has to happen after the script runs, and it must not fall back to the old "Unknown" save.

The stricter check breaks other tests. Several of them use a stick script that is only "#!/bin/sh\n" and expect a reboot. Those tests must now either leave vorel_fw_info.txt in place beforehand or use a script that writes the version line. The on-screen mode-three test needs its script to write the line and be executable.

The menu side is a separate gap. RunStickScriptUpgrade shows noScript whenever find fails, even with a stick mounted. I'll give it a second message, shown when GetUsbPath finds a stick but the script is not under update/. Every caller must then pass that text: both CDialog_Menu variants and Widget. One string constant will hold the message, translated by Widget and by the CDialog_Menu variant that runs in FWUPGRADE_MODE_RUN.

In the test table I'll replace the withScript flag with the script body, and replace the closes flag with the expected box text, where empty means success. Every case should first seed fw.ini with a known version. For each failure the test should check the exact box text, that the upgrading screen was not up together with the box, that the seeded version is still stored, and that no reboot happened. For the failing-script cases the recorded programs should be just the script, with no reboot after it. The success cases keep their checks, and the special blank-for-"Unknown" handling goes away. The system menu test should also cover a stick holding the script at its root rather than under update/: the box must name the missing file, and the button must be enabled again afterwards.